Moving or resizing a full-screen window misbehaves under several window managers. KWin, fluxbox and fvwm push it off its display, and jwm drops it out of full screen. This happens in batch frame updates too, not only single moves. Full-screen windows should stay where they are. Separately, waits on KWin can hang or misjudge, because KWin answers frame-extents requests only some of the time.

Today moveResizeNow skips full-screen windows, but only after it has computed whether anything moves or resizes. setFrames in this file has no such check, so a batch write still sends requests for a full-screen window. I want one predicate, fillsScreen, that requires a window manager and the _NET_WM_STATE_FULLSCREEN state. moveResizeNow will check it first thing. setFrames will check it per window after it sets before and after, so the result reports the unchanged frame and the loop continues. I'll also update the comment to name KWin.

The fence handling has a second flaw. FenceOutcome::firstTry only takes the fallback path when the very first probe went unanswered. KWin can answer once and stay silent later, so a later wait just returns cannotComplete. I'll replace firstTry with silent, meaning unanswered and not ended by the caller's own event. fence and fenceAll both fall back when silent is set. probeFence should also update fenceAnswered_ whenever a wait not ended by the caller's own event gives a result that differs from the remembered one. Tests should cover three things: a full-screen window in a setFrames batch keeps its frame, moveResizeNow returns success without sending, and an answered-then-silent window manager still falls back.